The metrics endpoint says nothing about the loaded module's cache. Operators can't see how many images it holds, how close it is to its memory budget, or how lookups and inserts are going, so they can't size the budget or tell why conversions keep running. When the module gives cache figures, the endpoint should publish them. A module that gives none should change nothing. Separately, the "output" reason under connections_dropped_total is misleading. Those responses are refused with a 503 and the connection is not closed, so that count should be reported as what it really is.

Today MetricsText builds the exposition from the counter snapshot and the static info only. It calls Requests, Conversions, Connections and Static, and nothing else. Connections writes connections_dropped_total with two samples, reason "slow" and reason "output". The help text says "output" covers connections past the bound on queued response bytes. In RunChain, though, that counter goes up when the channel hasn't started and the output buffer refused the reservation. When the refusal is over the server-wide limit, the client then gets a 503 saying the server holds too many unsent responses. So it counts refused responses, not dropped connections.

I'll rename the counter to responsesRefusedForOutput in the snapshot, the shard and the aggregation. connections_dropped_total will carry only the "slow" sample. The refusal count moves to its own output_refusals_total counter with a help line that says the response was answered 503 instead. I considered keeping the old label as an alias, but two series for one event would be worse than a clean rename. Dashboards watching reason="output" will need updating.

For the module, the library wrapper gets an optional GetCacheStatistics export, looked up with dlsym, and a Statistics call. That call fails when the export is absent or Loaded hasn't been called. MetricsText takes a nullable QuarvoCacheStatistics pointer that defaults to null, so existing callers and tests keep compiling. When the pointer is non-null, a Module section follows Static. It adds gauges for entries, bytes in use and memoryMax, counters for hits, misses, evictions and expired, and one inserts family with added, replaced, full, replaced_full and busy samples. Serve fills the struct only if the server has a module and Statistics succeeds. Otherwise it passes null, so a module without the export produces exactly today's output apart from the renamed counter. I would rather omit the section than emit zeros, since zeros would look like a real, empty cache.

Tests should check that passing null produces no module_cache lines. A filled struct should produce each metric with the matching value, with every insert sample under its own result label. connections_dropped_total should no longer have an output sample, and output_refusals_total should reflect the counter. A refusal path test should check that the new counter rises.